The episode-file tests do not say whether a refused file leaves pixel buffers behind. A file whose sizes are refused before any buffer is allocated and a file whose buffers are made but then fail to unpack both count simply as "does not unpack", so a leak or a stale buffer in either path goes unnoticed. The refusal cases for SurfacesToBuffers sit in a separate test with their own surfaces, and several rows repeat what other rows already cover. I want the tests to pin these outcomes exactly while keeping the suite smaller and easier to read.

Today CommittedFiles describes each file with two booleans, complete and unpacks. A complete file that does not unpack is one row shape, whether UnpackPictures rejected the header sizes or an empty blob up front, or allocated the buffers and then hit a bad zlib stream or extra content. The test never looks at e.imagePixels, so nothing records which of those paths ran. I am replacing the two booleans with one category character: 'o' for sound, 'c' for cut short, 'r' for refused before a buffer is made, and 'f' for fails while unpacking. Complete becomes what != 'c' and unpacks becomes what == 'o'. The new check is that imagePixels is set exactly for 'o' and 'f'. zero_length_title and the three picture-size rows are 'r'. The two not-a-zlib-stream rows and content_one_byte_longer are 'f'. A single character with a comment is easier to read than a third boolean, and it rules out combinations that cannot happen.

The image_length_ffffffff row gives the same "runs past" reason that cut_in_image_blob and cut_in_lowtitle_blob already cover, so I am dropping it from the table. In SizesAgainstBlobs, the Title rows for 0x4 and "far too short" mirror the Image rows for a zero side and a short blob, so I keep only the 1x16385 Title row. In FreshHeaderAndTexts, the start-level cut goes the same way as the name cut, so only the name is kept. Each of these is a judgement that the rule is shared. If the Title or start-level paths turn out to have separate code, I should keep those rows instead.

SurfacesRefused becomes a loop inside RoundTrip, so the pattern surfaces and the record are reused. It makes five calls with the good in[0] image. The first three use a bad Title: a null surface, a 24-bit surface, and 1x16385. The last two use a bad LowTitle: 2x8192, which has the same pixel count as 1x16384 and so checks the shape rule, and 1x100. After a bad Title, the header keeps imageWidth 0 because the record is fresh. After a bad LowTitle, it already holds 221. In every case no buffer exists and PackPictures fails, which replaces the old step at the end that zeroed titleHeight and expected PackPictures to fail. The successful SurfacesToBuffers then runs on the same record, so a refused call must also leave the record usable. Bad surfaces no longer go in the Image slot. I think the Title slot goes through the same checks, but that is worth confirming in SurfacesToBuffers. The out surfaces are created after the loop, next to where they are used, and each bad surface is freed inside the loop. SDL_FreeSurface accepts the null one.

In CutAtEveryLength, the HeaderBytes helper encoded both headers just to compare them. I am comparing the structs directly with memcmp and using kEpisodeHeaderBytes in place of the literal 208. That needs cstring. It only holds if EpisodeHeader has no padding with indeterminate bytes, and the name arrays are filled as whole bytes. I still need to check the struct layout.

With the explicit tuple and utility includes gone, std::tuple and std::make_tuple still have to come in through gtest or the project headers. I should confirm that before relying on it.

The changed comments on FreshHeaderAndTexts and RoundTrip have to describe the merged test. The main things to pin are: buffer presence for each category, the header widths after each refusal, and that no refused call leaves a buffer that PackPictures would accept.